Trevallion has no way to see or revisit the turns of the level in play. A player cannot list the moves made so far, cannot write the game's moves out to a record file or read one back, and cannot have a finished game reviewed. We want a move list that can sit beside the board, switched on and off under Options. We want Start to offer exporting and importing a game record. We want Help to offer a review of the game. Export and review should be unavailable until there is a game to work with. The window's menu test must describe these menus exactly as they now stand.

The MainWindowTest menu check walks every top-level menu and compares each action's text, separators included, against a fixed list. It then confirms which items start disabled. Today Start has Load, Continue and Save Game, then a separator. Options ends at Draw by Repetition, and Help runs Hint, separator, Instructions, Statistics…, About Trevallion. The only items expected to be disabled before any level are Undo Move, Redo Move, Hint and Continue Game. Once BuildMenus gains the new commands, this test will fail on the counts and texts, so it has to be updated with the window.

The window adds Export Record… and Import Record… right after Save Game, ahead of the first separator. It adds a checkable Move List as the last Options item, and Review Game between Statistics… and About Trevallion. The ellipsis on the record items is the real \u2026 character, as with Choose Level… and Statistics…, because those items open a file dialog. The dialog code already picks the *.tvr filter and its suffix for the record kinds. The Start list is long, so I write it one entry per line. That makes the two new entries and the existing separators easy to check against the menu.

For the disabled set, Review Game and Export Record… belong with the others. A fresh window has played no level, so there is nothing to review or export. The controller probably tracks whether those items were last shown available and updates them together. Import Record… must stay enabled from the start, because bringing in a record is a way to begin. Move List, being an option toggle, also stays enabled. I update the comment to say there is nothing to continue, export or review. Item order in the disabled list doesn't matter as long as the test checks membership per action, and it probably does.

Keeping the test to an exact list, rather than checking only that the new items exist, is what pins the placement. It would catch the record items landing after the separator, or Review Game falling below About. Beyond this test, the turns pane and controller hooks such as OnMoveChosen and OnReviewCancelled would want their own coverage. That coverage probably lives elsewhere and still needs a look. Here the job is the menu layout and its initial enabled state.